The main window reads its home address and broker link settings from process-wide mutable globals, so the tests overwrite them to point the window at their own web site and broker, then have to restore them afterwards. The notice test also has to stop the MQTT client, change its port and start it again after the window is built, just to reach the test broker. This is fragile and couples the tests to each other. A window should be built with the settings it is meant to use, so tests and the benchmark set up a window without patching globals or restarting the client.

Today the window constructor creates MQTTClient1 from the global BrokerSecurity and sets host and port from compiled-in macros. HomeBaseUrl is also a global that HomeAddressText and OpenNoticeLink read directly. In the notice end-to-end test, setup writes HomeBaseUrl and the TLS case overwrites BrokerSecurity. The test keeps FBuiltSecurity only so that teardown can put the global back. OpenMainWindow has a second problem: the client is already configured for the compiled port. So the test deactivates it, calls SetPort with the test broker's port, wraps OnMsg and reactivates it. The comment there depends on no event having run yet. Otherwise the client might already have tried the wrong port.

The root cause is that configuration sits in mutable globals and macros, not in the window. I plan to have the window take a settings value in its constructor, a TMainSettings, with a compiled-defaults factory. The window keeps it in FSettings and builds the client from it: security, host, port, and now username and password too. The home URL comes from FSettings.HomeBaseUrl. I considered keeping the globals and adding setters, but that still leaks state between test functions. Restarting the client after construction is the kind of workaround this should remove. Passing a value makes every window self-contained.

For this test, FSettings becomes a member. init resets it to TMainSettings::Compiled() before setting HomeBaseUrl to the demo site. That matters because the TLS case changes BrokerSecurity, and without the reset it would carry into the next case. Teardown no longer restores anything. OpenMainWindow is also called again to simulate the next start. It sets FSettings.BrokerPort to the broker's port just before constructing the window, so the client is created pointing at the right place. The Activate(false) and Activate(true) dance goes away. Wrapping OnMsg still happens before show(), and I'm assuming no delivery can happen before the event loop runs. The comment gets reworded to say that. The TLS case writes FSettings.BrokerSecurity before StartProgram, which leads to OpenMainWindow.

The same constructor signature change affects the window-state test, the browser-shell test and the benchmark. Each holds its own settings and passes them with a null flash pointer. The benchmark also drops its manual client restart. Startup preparation moves from the test-only PrepareShellApplication helper to a shared StartUp::PrepareProcess. The benchmark then stops setting the locale and the GL attribute by hand. I'll check that PrepareProcess covers what the old helper did. HomeBaseUrl remains as a const global in the window's source, filled from VellumarkConfig. Any other readers of it still need a look.

Tests should pin that a notice published to the test broker arrives without any port patching after construction. They should also check that the TLS case connects with the per-window authority. Running cases in sequence must still pass, showing no state leaks between them. The existing subscription wait on SUBACK count stays as the readiness signal.